The spectral editor shows the spectrogram with nothing around it. There is no frequency ruler, no time ruler and no scrollbar. Zooming and scrolling are private to the view, so nothing else can follow or drive what is on screen, and a loop cannot be set from the editor. I want the editor framed by a frequency ruler and a time ruler that line up with the image. Its scrollbars should both follow the visible area and move it, and dragging across the time ruler should set and enable a loop. A plain click should change nothing. The main-window tests should prove all of this.

Right now SpectrogramComponent keeps its own visibleX and visibleY and clamps them to [0, 1] itself. With that change landing, the view reads its ranges from a FocusArea, which can be shared and which saves state per track file. setVisibleArea notifies the view at once, but the area's other listeners follow on its tick. The main-window tests have to catch up with this and cover what now surrounds the view: an editor area holding the frequency scale, the time scale and a horizontal bar.

The first thing that breaks is the startup wait. Both tests wait for `view.isVisible()`. Now that the view sits inside an editor area, its own visibility flag no longer tells me it is actually on screen, so I'll wait on `isShowing()`, which also takes its parents into account. zoomAroundPoint has also changed. It used to take a factor, and the wand test passed 0.5 per step. Now it takes signed amounts, and negative values zoom in. I'll pass -200.0 on both axes. The test still checks that the point under the mouse stays put, and that after 41 steps the zoom stops at 16 image columns. The point of the second test stays the same; only the units of the call move.

In the tone test I extend the end, since the steady tone already gives me a known row. The frequency ruler's yOf for that tone's frequency, offset by the ruler's own y, should land within 1.5 pixels of where the image puts the line. The frequency expression adds rate/8192, which is probably half a bin so the ruler lands on the bin's centre. Next I zoom x alone with -400.0 around the middle. I wait until the horizontal bar's current range equals getVisibleX(), because the bar updates on the area's tick rather than at once. Then the time scale's range must match too, and the visible length must be 0.25.

The bar has to drive the view as well as follow it. Setting its start to 0.9 with a length of 0.25 would run past the end. The focus area should pin that, so the visible end becomes exactly 1.0 and the time ruler starts at 0.75. I wait for both, again because of the tick.

For the loop I build mouse events on the time ruler and call its handlers directly. That avoids depending on real mouse input in a headless run. A down and up at the same x is a click and must leave getLoopArea() as it was. A down at 0.2 of the width, a drag to 0.5 and an up at 0.6 must enable looping. The loop should run from 0.75 + 0.25·0.2 to 0.75 + 0.25·0.6, which shows that the ruler maps through the current visible range and uses the release point for the end. The tolerance is 1e-4 to allow for pixel rounding.

Last, I want a picture of the window for review. A component snapshot leaves the OpenGL-drawn view blank, so I'll draw the view in; first I pump the dispatch loop for 100 ms to let repaints land. Then I draw the view's own snapshot into the window's snapshot at the view's position and save it as an artifact. That is a visual record only, not an assertion.